Picture loading in the app's views has more than one entry point. Callers that already hold a plain address string have to wrap it in a JSON value before they can ask for an image. A second form looks up a picture by key inside a JSON object. This is roundabout, and it blurs which inputs leave the current picture alone and which show the placeholder. Picture downloads should take the address directly and treat each case the same wherever they are called: null, missing, empty, not an address, or a non-object reply.

HelpUtil::downloadImage has three overloads today. One takes a foundation::Json value, one takes a Json object plus a key, and one takes an optional string address. The two Json forms return early when there is no image view and then pass the work to ImageLoader::loadJson. In this file, the header cell's author icon, the reply cell's student_head and addPicture's url are already std::string, yet each is wrapped in foundation::Json before the call. The wrapping adds nothing, and it sends every call through the JSON path, even though the optional-string overload exists for exactly this input.

I want one entry point that takes an address. The two Json overloads go away. String callers here, and in the cell, viewer, notice and menu files, pass the string directly, which binds to the optional-string form. The one real keyed lookup, RightViewController's "backpic" in the user defaults dictionary, first resolves the key with foundation::pictureAddressOf and then passes the result on. Keeping the Json overloads and only cleaning up callers would leave two paths that could disagree about edge cases, so I would rather have the JSON-to-address step happen once, outside the loader. Probably nothing else needs loadJson from HelpUtil, but I still need to check who else calls it.

The behaviour that has to hold is spelled out in the existing tests. A null value, whether given directly or stored under the key, leaves the current image as it is. An absent key, an empty string, a number, a non-address string, an array, or a reply that is not an object shows the placeholder. An ftp address also shows the placeholder. A null view does no I/O. The server test still has to show the placeholder first, then the picture, then hits from the cache. The tests are rewritten to build their inputs with std::nullopt, std::string and pictureAddressOf, and they keep pinning these same outcomes.